The probe that diagnoses a scale connection only listens. Some scales, such as laboratory balances, stay silent until they receive a request like "SI" CR LF. The server can already be configured to send such a request through ComandoLeitura_BL1/BL2 and IntervaloComando_BL1/BL2, but the probe ignores those settings. For these scales it reports "nothing received" even though the server would work.

The probe should send the same saved request at the same interval the server uses, and say which request it is sending or that none is configured. When the scale stays silent or gives too few readings, its advice should point at the request settings.

Today TSonda::Executa reads the scale's settings and prints what it will do. It then creates a TLeSerial reader over the port or socket and waits until the reader terminates or the time runs out. The reader is never given a request to write, so a scale that only answers when polled sends nothing. The probe then ends with "nothing received" and advice about baud rate, cabling, or whether the scale sends once connected. That advice is wrong for a scale that needs a request.

The fix is to build the request exactly as the server would and hand it to the reader. I take ComandoLeitura_BL1 or ComandoLeitura_BL2, depending on the balance number, and turn it into bytes with ComandoBalanca, so escapes such as \r\n become real bytes. The interval comes from IntervaloComando_BL1 or IntervaloComando_BL2, raised to at least TLeSerial::kIntervaloMinimo with std::max, the same floor the reader probably applies. I pass both through leitor->SetComando before Resume. This reuses the reader's own polling and does not add a separate writer loop inside the probe, which would drift from what the server really does. An empty command string gives an empty byte array, and I still pass it to the reader. I expect the reader treats empty as "don't write"; that needs a look.

The report changes in three places. Near the top, the probe prints either that there is no request and the scale must send on its own, or the request shown through Escapa, with its interval and the setting names. On "nothing received", when a request exists, I add that the user should check the scale answers it. In the "fewer than four readings" case, the advice already says to raise TempoLeituraCom. With a request configured, a shorter IntervaloComando also produces more readings per period, so I append "or lower IntervaloComando_BL" plus the balance number. Without a request the message stays as it is, so the message needs an extra placeholder.

A test should use a pseudo-terminal that acts as a balance: it answers "S S     1234 g\r\n" only after reading "SI\r\n". The test runs the probe once with ComandoLeitura_BL1=SI\r\n and IntervaloComando_BL1=50, and once without a request. With the request, the run should return 0, print the exact request line, show a received line containing the answer, and end on the stored weight 1234. Without it, the run should return 1, print the no-request line, and end on "nothing received". Each case needs its own pseudo-terminal so leftover bytes from one run do not answer the next.